The error-text source doesn't match the formatting used in the rest of the tree. A wrapped static_assert and one-line function bodies break the house style. Other files are getting the same treatment. Bring this file in line so a formatter run leaves it unchanged and later diffs stay clean.

This file maps error codes to entries in ERROR_TABLE. A static_assert checks that the table holds exactly aErrUnknown + 1 entries. sEntry clamps any code above aErrUnknown to the unknown entry. aError_GetErrorText and aError_GetErrorDescription return the text and description fields of that entry. The logic is fine. Only the layout is off: the static_assert is split over two lines, and both accessors put their body on the same line as the signature. That probably reflects an older, narrower style than the one now applied elsewhere, where long lines stay joined, braces sit on the signature line, and bodies go on their own lines.

I'm only changing whitespace. The table contents, the clamping in sEntry and the assert message stay exactly as they are. I'm not restructuring anything, because that would mix a behaviour change into a style pass. Behaviour is unchanged, so no new test is needed. The existing build, which evaluates the static_assert, should still pass. The real check is that running the formatter over the file afterwards produces no further changes.